The trailing comments on the program-phase constants (kProgramBlock, kProgressEvery, kBeforeDataMs) are padded further out than they need to be. That makes the block look inconsistent and will keep showing up as noise whenever a formatter runs. Their comment columns should be tidied so the file reads cleanly and stays stable under formatting.

Today the three program-phase constants carry their trailing comments at a wider column than the longest declaration in the group needs. kProgressEvery's `= 128;` is the longest, and the others are padded past it. A formatter that aligns trailing comments would pull them in to sit two spaces after the widest declaration. So the file does not match what the formatter would produce, and any unrelated edit nearby would drag in whitespace churn. I'll align the comments as the formatter does rather than hand-pick a column, so later formatting passes leave them alone.

Only whitespace changes. The values 8, 128 and 50 and the comment texts stay exactly as they are, so behaviour cannot move. The same kind of realignment is probably needed in the related reader file's constant block, where kAfterBlockMs's comment is aligned with kBeforeVerifyBlockMs's. There's nothing for a test to pin down beyond the build still compiling and a formatting check passing.